The radio group tests have grown into several small cases that overlap. One checks that a re-added description moves silently. Another checks that a programmatic choice is silent. A third shows the widget only to check that a tap is reported once. The test after a removal checks only the index signal, so the text signal and its value are not verified there. I want fewer, denser cases that keep every behaviour covered, with each one stated in a short comment. Program-made changes should be pinned in one place, and tap reporting should be checked after a removal through both signals.

Today the file has three separate slots that all touch change reporting. readdedDescriptionMovesToTheEndSilently adds "A" and "B", then re-adds "A" and checks that the choice followed it to index 1 with no change reported. programmaticChoiceIsSilent fills the group and calls setSelectedIndex with 2, 3 and -1, expecting true, false and false. tapReportsEachChangeOnce shows the widget, taps option 2, checks that byText carries "c" and 30 and that byIndex carries 2, then taps the same option again and expects the total to stay at 2. The removal test taps another option afterwards, but it only looks at byIndex.count() and the last index.

The two "silent" tests describe one rule: anything the program does, whether a direct setSelectedIndex call or a move caused by a re-added description, raises no signal. I will merge them into programChangesAreSilent with one ChangeRecorder that lives across both steps. That is stricter, because a stray emission from either step makes the final count nonzero. I add a third item, "C", so the re-added "A" moves to index 2. From there setSelectedIndex(1) is a real change, and 3 is exactly one past the end, so its refusal is a real bounds check. The check states then move from {false, false, true} to {false, true, false}, and changes.count() must still be 0. This version no longer needs fill().

The tap test can go, because the removal test already taps a shown group. I will fold its checks into removalKeepsTheChoiceOnItsEntry. After tapping `other`, byIndex must hold exactly one entry equal to `other`, read with at(0) rather than last() so the single entry is the one being checked. byText must also hold exactly one entry, and its text must match group.descriptions().at(other). Because the data rows vary which entry survives, I cannot hardcode "c" and 30. I derive the expected value from the first letter as (letter − 'a' + 1) × 10. This probably matches how fill() pairs its lowercase descriptions with values, since the old test saw "c" with 30. I should confirm that against fill() before relying on it.

After the tap, the check states must be {other == 0, other == 1}, because only two buttons remain. A second tap on the same, now chosen, option must leave changes.count() at 2, so the "no report for the chosen option" rule keeps its coverage. Here `other` is picked as whichever of the two indices is not selectedAfter. When selectedAfter is -1, `other` is 0, so every data row still taps an unchosen option. I will put one comment above the _data function that states this whole rule, and drop the inline comment.

One edge case: changes.count() presumably sums both spies. The old test relied on the same sum, one byText entry plus one byIndex entry, so expecting 2 after the second tap stays consistent. I should still confirm that ChangeRecorder sums the two. I also drop the stray blank line before the closing brace of the class.

The tests should pin these points: program-driven moves and choices never emit; out-of-range indices are refused and leave the choice where it was; a user tap on another option emits each signal exactly once with the right index, text and value; and a tap on the chosen option emits nothing. Removal behaviour and removalRefusals stay as they are.